The viewer page is still built and named inside the command-line front end, while the world and the reports are named by the shared conversion library. The app and other front ends therefore cannot produce the viewer page. The viewer page, its naming beside the world, and its runtime script path should live with the other output formats in the library, so every front end treats them alike.

Right now the viewer page test drives `cli::WriteViewerPage`, `cli::ViewerPagePath` and `cli::ViewerRuntimePath`. `ViewerPagePath` takes an `OutputPaths` built by hand as `{world, "", ""}`, which only works while that struct holds three fixed fields. The batch code also carries its own `writeViewer` branch beside `writeVrml`, `writeHtml` and `writeText`. The library is moving to a format list with `OutputPaths` indexed by format and looked up with `of(...)`. So the page writer should move under the formats area, the runtime path helper under conversion, and the viewer page should become one more entry whose name `PathsBesideWorld` derives like the reports, not something the front end bolts on.

In this test I include the new headers and call `tessaline::WriteViewerPage` unchanged. For naming I ask `PathsBesideWorld(c.world)->of("viewer")`. The existing cases must still hold, for example "scene.vrml" gives "scene.vview.html" with "tessaline-viewer.js" beside it. `ViewerRuntimePath` keeps its behaviour under the `tessaline` namespace, and the batch tests for the output limit and for refusing to overwrite an input with the runtime script still need to pass.